Assessment results currently travel in a separate entity-level details struct whose patch lists are shared pointers. Each list is wrapped on the way out and then copied into the assessment message. I want the agent to produce the patching-layer details directly, with plain optional lists, so the wrapping goes away and an empty list can be told apart from a list that was never produced without null checks.

Right now RunAssessment returns base::Result<entity::PatchDetails>. It wraps the installed, missing and history vectors with patching::NewList, which probably produces shared pointers. Tests then compare the lists against nullptr, and the assessment handler copies the pointers into AssessmentMessage. I'm switching the return type to patching::PatchDetails, whose lists are optionals. That way RunAssessment can simply move the vectors in, and the handler can move them onward instead of copying. I considered keeping the entity struct and changing only its fields. I'm not doing that, because the message already lives in patching, and a second struct would duplicate it.

The WindowsUpdateAgent override, the Service declaration, the fake agents in the tests and the assertions all need updating. Nullptr checks become has_value(). Stub agents call emplace() to get empty lists. The tests have to pin down two cases. A successful run with no updates must yield lists that are engaged but empty. When the installed search fails, all three lists must stay disengaged in the failing result.